The test sources have drifted from the project's formatting style. Includes are out of order, some long lines are unwrapped, and the skip-without-display macro has misaligned continuation backslashes. Bring them in line with the formatter so later diffs only carry real changes.

In the header, KC_SKIP_WITHOUT_DISPLAY spans several lines with trailing backslashes. Most of them sit at one column, but the GTEST_SKIP line is longer and runs past it. The formatter aligns escaped newlines to the longest line, so it realigns the other backslashes to match. In the game config tests, "engine/service/kc_game.h" sits among the core includes instead of after the resources ones. Several EXPECT_EQ, fListFolder and fWriteFile calls also run past the column limit and need rewrapping.

I'm running the formatter rather than tidying by hand. That keeps the result exactly what the tool produces, so it won't flag these files again. I'm also not splitting the skip message to shorten the macro line, because that would change the text for no gain. Nothing should change in behaviour: the macro still skips when fNoDisplayReason() is non-empty. Existing tests should build and pass unchanged, and a format check should come back clean.